The note window reaches the exam's tables through a global exam-window pointer, and the program reaches the note window through a global of its own. It only works if windows are created in a fixed order. The note window should be handed the exam session it edits, so its dependencies are explicit and it can be built and tested without the whole program's globals.

Today TNoteForm's constructor binds DBMemo1 to TestForm->dsCurrentSet, but only if TestForm already exists. If it doesn't, the memo silently has no data source. Button1Click, Button2Click and FormClose then dereference TestForm->dtCurrentSet and dtQSet with no check at all. The program finds the form through the global NoteForm. So the note window depends on creation order and on two globals. I'll take an ExamSession reference in the constructor, keep it as session_, and route the data source and every table access through it. Since a reference can't be null, the conditional binding goes away.

The NoteForm global and its extern both go. Whatever owns the windows, probably the new window-owner class, creates this form with the session and holds the pointer, as it already does for the name and review forms. Callers that used NoteForm still need a look. A test should build the form over a bare session and check three things: saving writes U_MEMO into the bank record at Q_OR_NUMBER, cancel reverts the change, and closing drops unsaved edits.